Two problems with opening serial ports on Linux. First, when a systemd unit with DevicePolicy= runs the service and the port is not in its DeviceAllow= list, the open fails with a bare "Operation not permitted". The user has no clue that the unit, not the file's mode or group, is refusing, or what line to add. Second, after a pty-backed projector hangs up, the automatic reconnect can reopen the same /dev/pts number, which by then belongs to another program, and send our commands to it. The refusal should name the DeviceAllow= entry to add, and a lost pty should never be taken back by its number.

Today connectLine sorts a failed open into Busy, a missing device, or Other with the error text. checkDevice has already confirmed, without opening anything, that the device exists, is a serial line and that this user may open it. So an EPERM from the real open cannot come from the file's mode. Under systemd it almost always comes from the device cgroup that DevicePolicy= sets up. It falls through to Kind::Other, and the message is only the errno text. I want a new kind, DevicePolicy, whose detail is the DeviceAllow= token itself, so the text can say "Add DeviceAllow=… rw to the unit".

The token should match how systemd names device groups. For a character device I stat the path and take the major number. Then I look it up in the "Character devices:" section of /proc/devices, which gives names like char-ttyAMA. If it is not listed there, I fall back to /dev/char/MAJOR:MINOR, which names that one device. I detect the case by comparing the error text with qt_error_string(EPERM), because QSerialPort gives no errno and its message is that string. The OpenFailure enum needs the new kind, and the describing code needs a sentence for it. The existing describe test gets a row for char-ttyAMA with the full expected wording.

The pty problem comes from how the kernel hands out Unix98 pty slaves. Their majors are 136 to 143, and the lowest free number is reused. Once our projector's pty hangs up, the next program to open a pty can get the same /dev/pts/N. The inherited ReconnectingDevice::reconnectLine keeps retrying the path and would succeed against the stranger. Watching only for the device node to reappear cannot help, because it does reappear. What matters is whether the owner made the link again. So after a successful open of a pty, I record the symlink's st_dev, st_ino and ctime in nanoseconds, or an empty stamp when the path is a bare /dev/pts/N rather than a symlink. The member is an optional holding an optional stamp: unset when the device is no pty, set but empty for a bare pty.

In the reconnectLine override I skip the retry in two cases. One is a bare pty. The other is a link whose current stamp still equals the recorded one, because nobody has recreated it and it still points at the old number. A link that is recreated gets a new inode or ctime, so the retry goes ahead, which is how a simulator that restarts and relinks is picked up again. A link that has vanished also differs, so the retry runs and simply fails to find the device. Real serial lines keep the stamp unset and behave as before. The stamp is reset on each successful connect, so it always describes the latest open. The header needs the LinkStamp type with equality, the member and the override.

The test should lose a pty, then create new ptys until one gets the old number, skipping if another process takes it. It then waits through a couple of retry periods and checks three things: the device is still lost, output is refused, and the new pty received nothing. It should run both with the bare path and through an untouched link.